Reflection CIFs can now be read as a source. For them, the run summary leaves out how many reflections were merged with their symmetry equivalents, and how many of those were Friedel pairs. It also describes sigma(|Fo|) wrongly when the value comes from the file's own sigma(Fo²). Users need the summary to report both accurately.

Today `summary` reports resolution and related details, then the sigma(|Fo|) rule, then the output file. The rule text has only two branches: `Sigma::refinement`, and everything else, which is described as |Fo| / (2 sqrt(E Io)). A third value, `Sigma::source`, now exists. It is set by a reader whose source gives sigma(|Fo|²) itself. Without a branch for it, a reflection-CIF run would be mislabelled as the counting rule. I add a branch that says the value comes from sigma(Fo²), divided by sqrt(E), and prints E in the same way as the counting text.

The merge note goes just before the sigma part. It appears only when `run.merged` is positive, so the other source kinds keep their summaries unchanged. Inside that note, the Friedel parenthetical appears only when `friedel_merged` is positive, and it uses `count` so singular and plural read correctly. These counters probably belong to `Run`, which the CIF reader fills. Tests should cover three cases. A CIF run with no merges should show no merge note. A run with merges but no Friedel pairs should show the note without the parenthetical. And the source-sigma wording should print with E.